On the score screen, only the current part's notes show, and there are no measure numbers or pitch reference. That makes it hard to line up with other parts or find your place. Wanted: other parts' notes shown faintly underneath, and measure numbers with a pitch ruler on top, on the score screen only.

Right now DrawScore computes the geometry, clears the list and fills the background. It then draws either the score screen (column lines, staff lines, key marks, notes) or the lane grid and bars. Only the song, palette and view go in, so it has no way to know what the window wants layered on. Ghost notes depend on the window's cached state: which parts are shown and a cache that is reread when a work file changes. So I don't want DrawScore reaching for that itself. Instead I'll pass a small struct, ScoreExtras, with a nullable GhostLayer pointer and a labels flag. I forward-declare GhostLayer in the header so that header doesn't pull in the ghost code. The struct defaults to empty, so existing callers and tests keep the plain picture.

Painting order matters. Ghosts go before drawScoreScreen so they sit under everything. Measure numbers and the pitch ruler go after it so they sit over everything. The lane screen ignores the extras entirely. The window's redraw passes in scoreExtras(). Tests should check three things. Default extras give exactly the old draw list. Ghost calls come before the score calls. Label calls come last. And a lane screen with extras set stays unchanged.